Progress reporting for long worker operations is welded to the window toolkit: every reporter needs the window kit and a control id. Because of this, tests and the crash-scenario tool have to build a scripted fake window kit just to count steps. Progress reporting should work without any window layer, while the dialog's bar still updates during add, duplicate scan, rename, undo, save and load.

Right now ProgressReporter holds a WindowKit reference and a control id, and its flush pushes the position through callOnWindowThread before calling setProgressPosition. The throttling is the valuable part: it counts every step but shows the position only every so often. The coupling to the window is incidental. I'll make the reporter take a callable that receives the position and runs on the worker thread. Hopping to the window thread becomes the caller's concern. In CMainDlg, a small helper hands back a callable that goes through onWindow to setProgressPosition(kProgressBar, …). That way the bodies here, addBody and removeDuplicates, just build ProgressReporter(progressBar()) with no repeated lambda.

The same swap is needed in the history, save/load, rename, undo and recover bodies. OperationContext also holds the kit, so it should take a "run on window" callable too. Tests and the crash tool then pass a no-op show and an inline runner and drop ScriptedWindowKit. A test should check that flush hands the final position to show exactly once, and that the destructor flushes whatever is still pending.